The fault-injection test matrix injects a fault at every exchange index for most calls. On slow hosts, such as the Windows build running under Wine, the full run takes many minutes. I want an environment-controlled way to sample far fewer indices per call there. The default run on normal hosts should stay unchanged.

Right now resetAndCloseIndices picks the exchange indices (1-based) where a fault gets injected. For calls up to kEveryIndexUpTo (300) exchanges it returns every index. Only calls with hundreds of slow memory reads get sampled. That is reasonable on a native host. Under Wine, though, each exchange costs much more, and exhaustive coverage of the smaller calls makes the suite drag. The existing cutoff is a compile-time constant, so raising or lowering it would hit every host. A runtime knob read from the environment fits better. I'll use KESTREL_FAULT_SAMPLE, parsed with atoi, which needs cstdlib. Zero, negative or unparsable values mean "off", so the current behaviour stays intact.

When the variable is set, I return an evenly spread set that always includes the first and last exchange, plus interior points computed as 1 + (exchanges-1)*i/count. Being a set, it dedupes naturally when exchanges is smaller than the limit. The result holds about N indices, not exactly N. A check should confirm that the endpoints are present and that every index stays within 1..exchanges. I'm assuming exchanges is at least 1; if a call can have zero exchanges, spread would still return index 0, so that case needs a look.